Finding text in a large grid, such as a million receipts, is slow. About half the rows match, so a per-row check costs a lot, and column entries are now stored in 1, 2 or 4 bytes. Matching should stay fast whatever the width, with the same rows matched and the same count.

Today computeMatches walks every row of each find column that has any matching entry. It skips rows that already match, or that fell out of m_rowMatch when narrowing, then looks up em[data.entry(row)] and adds the result to matched. The columns now keep their entries in 8-, 16- or 32-bit vectors, so entry() switches on the width for every row. The skip and the match result are also close to coin flips, which the branch predictor cannot guess. I would rather pick the width once per column through withEntries and write the loop without branches. Non-narrowing rows get rowMatch[row] |= em[entries[row]]. Narrowing rows also AND in m_rowMatch[row].

This only works if em, rowMatch and m_rowMatch hold just 0 or 1. That probably holds, but it needs a look. Because rows are no longer skipped, matched can't be added up row by row, so I recount rowMatch with std::count after each column. That is one cheap extra pass.

A test should check that matches and counts are unchanged, both narrowing and not, with several find columns. It should cover columns whose entries pass 0xff and 0xffff, so all three widths are used.